The document-type properties dialog has no way to choose which comment classifications a type's documents show in their lists of articles and of contacts. Those choices live in the type's configuration string, but the dialog neither shows them nor writes them back, so they cannot be edited there. Wanted: a grid on the configuration page with one row per classification, sorted by name, and check boxes for articles and for contacts. A new type starts with everything checked, and an existing type shows what it has stored. Saving writes the checked codes back.

Today the model behind the dialog loads its combos, colours and check boxes. CargarFormulario reads the configuration string into those controls and AplicarCambios writes them back with poner and casilla. The two fields Gen_ClaComArticulos and Gen_ClaComContactos are never touched. A saved configuration therefore keeps whatever it already held, and a user cannot change it. What is missing is model state for the classifications and the code that reads and writes those two fields.

I'll hold a vector of FilaClasificacion rows (code, name, articles flag, contacts flag) in the model and fill it from ClasificacionComentarios ordered by CCoNombre. A null name becomes an empty string. A `marcar` flag checks both columns, and the form passes it for a new configuration. Both lists then come back as every code in row order, and the test pins this as "2,1,5,3,4" against the seed. For a stored string I split on commas and compare each piece with QString::number(codigo) as written. I don't parse the pieces to integers because "05" or " 4" should not silently match code 5 or 4. Unknown codes match nothing, and a repeated code just sets the same flag twice. On output the string is rebuilt from the rows, so it comes out in row order, deduplicated, with unknown codes dropped. The input "3,2, 4,05,3,99" becomes "2,3". An empty stored string returns early and checks nothing.

This has to run before CargarFormulario, because marking needs the rows already loaded. The dialog calls CargarClasificaciones in Cargar and shows a query failure through mostrarError instead of aborting the load. AlternarClasificacion toggles one cell, ignores rows out of range, and sets `modificado` so the dialog knows there is something to save. The FlexGrid on the form drives it through click, space, Enter navigation and a refresh callback. Row 0 of the grid is the header, so grid rows are shifted by one.

Tests should check the defaults for a new configuration, the exact parsing of an odd stored string, the untouched empty contacts column, and that one toggle sets `modificado` and produces "2". An end-to-end test ticking the first row with space should save Gen_ClaComArticulos as "2". The string should still split into the same 70 pipe fields.